The tray icon does not come back reliably. Run as administrator, the program never learns that Explorer has restarted, so the icon is lost for good. A busy Explorer at startup can also leave the program without an icon. Separately, a message box raised long after a click can leave the toolbar disabled and looking dead while the box is up. The icon should always come back, and boxes should not freeze the toolbar.

Today the main window registers the "TaskbarCreated" message and creates its hidden popup, and the program hands the raw shell tray wrapper to everyone who needs the icon. When the process is elevated, the window manager filters broadcasts coming from the lower-integrity Explorer, so the re-add never fires. I want to open the filter for that one message on the main window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW. I prefer that to the process-wide filter call because it stays scoped to the window that listens. I guard it on the registered message id being non-zero. For a slow Explorer I keep the shell wrapper as m_shellTray and give the rest of the program a keeper built on it and m_timers, which adds the icon again until Explorer takes it. The header declares m_shellTray before the keeper, so construction order holds. I still need to check that m_timers is also declared before it.

The boxes are a separate problem. They have no owner, so a later box can end up disabling another window on this thread. After attaching the main window, I make the dialogs use its handle as the owner. Its Hwnd() already exists once the WinMainWindow constructor has run. A test should check that a box's owner is the main window, that a second window stays enabled while the box is up, and that the owner is enabled again when the box closes.